Keyword matching in the file scanner is meant to ignore letter case only, but it also treats some non-letter characters as equal, so an input word can match a keyword it does not spell. Fix the matching, and place the scanner inside the project's top-level namespace.

`FileScan::MatchKeyword` compares each character by OR-ing both sides with 0x20. That folds ASCII upper case onto lower case, but it also sets the same bit on anything else. So '@' equals '`', '[' equals '{', and '_' equals the DEL byte. Any keyword text containing such a character can probably be matched by the wrong input byte. Digits and lower-case letters already have that bit set, so they are unaffected. I want a folding step that lowers only 'A' to 'Z' and leaves every other byte unchanged, and I apply it to both the input and the keyword text. Defining it once and calling it on both sides keeps the length check and loop structure the same. It also keeps the comparison free of locale-dependent `tolower` and of sign problems with bytes above 0x7F.

Separately, I wrap the whole file, including the existing `scanning` namespace and `ScanSourceFile`, in `namespace vorantis`. The matching header and every caller still need a look, because their declarations and qualified names must move into the same namespace or linking will break. A test should show that mixed-case spellings of a keyword still match. It should also show that a word differing only by '@' versus '`', or '_' versus DEL, no longer matches.